Two files each keep their own private copy of the same small helpers: one that checks whether anything stands at a path, and one that removes a file through the staging calls while treating "already gone" as success. The copies can drift, and this file still calls unlink directly and tests errno by hand. Every part of the staging code should share one definition of these helpers.

This file defines its own `present` with `lstat`, and the other file has an identical copy next to its `removeFile`. Here, removal goes straight to `stagingCalls().unlink`. In `copyToSecondName` a failed copy is unlinked and the result ignored. In `releaseOutputs` the code checks `errno != ENOENT` and then reads `errno` again inside the notice, unsequenced with `shownPath(lock)` and the string concatenation. Nothing guarantees those leave `errno` alone, so the cause in the notice could be wrong. I am moving both helpers into the shared header, next to `isPlainFileName`, and deleting the local copies. That puts the ENOENT rule in one place instead of inlining it per caller.

`removeFile` returns the errno at the moment of failure, so `releaseOutputs` keeps that value in a local and passes it to `causeOf`. A missing lock file stays silent, as it was. In `copyToSecondName` the result is still ignored, because the original `error` is what matters. `removeFile` still goes through `stagingCalls()`, so test fakes keep working. I still need to check that the header's implementation file now defines both functions, and that no other file keeps its own `present`. Tests should cover three things: a lock removal failing with an error other than ENOENT produces the notice with that error's text; ENOENT produces no notice; and a failed copy still gets its partial file removed through the staging calls.